On first start, the welcome message names the configured competition database path even when that file does not exist. The settings then open the sport.mdb under the install folder's daten directory instead. The welcome should name the database that will really be used, so users are not pointed at a missing file.

CheckFirstStart writes the Status value as AKTUELL, sets ErsterStart, and shows WelcomeText(ConfiguredCompetitionDatabasePath()). The settings open the configured database, but when that file is missing they fall back to daten/sport.mdb under InstallVerzeichnis. So the welcome can name a path that is never opened. I want to pick the path the same way. If the configured path exists, keep it. Otherwise, if InstallVerzeichnis is set and the fallback file exists there, name the fallback. If neither exists, keep the configured path, since nothing better is known. I will use QFileInfo::exists and build the fallback with JoinPath, so it matches how the settings build it. Better still would be to call the settings' own resolution, but that probably needs a look to see whether it can be reached from here.

The existing test, WelcomeNamesTheDatabaseReallyUsed, covers a configured database that exists. I will extend it. Make a fresh install folder with an empty daten/sport.mdb, reset Status to NEU, point the install Path at that folder, and check that the first message contains the quoted fallback path. The test should also print the message when the check fails.